On the macro page, when Export cannot write the chosen file, or when Import changes a macro but the macro library cannot be saved afterwards, the user should get an attention message naming the file and the system's reason, such as "Not a directory" or "Is a directory". An import whose library could not be saved should stay pending so the next Apply tries again rather than being lost.

The storage layer's WriteFileAtomically can fill a WriteFailure whose Text() reads "Could not save <path>: <reason>." The macro page's export and the library save after an import probably still check only whether the write succeeded, so the user gets either no explanation or one without the path and cause. I want both paths to pass a WriteFailure and show its Text() behind kAttention, instead of composing their own wording. That keeps the message identical to the other save failures. The failed library save must also leave the link's LibraryChanged() true so that Apply retries; clearing it on a failed write would silently drop the import.

The test runs both failures in one rig, with two macros on the page. The export target is a path under an existing regular file, which fails with ENOTDIR. The library file is replaced by a folder before the import, which fails with EISDIR. The test checks that exactly these two messages appear, in order, each naming its path. It also checks that LibraryChanged() is still set. I still need to confirm that the import reads the exported file from a path that exists, so the only failure is the save.